The Windows 95 diskette drive entry is assembled by hand and duplicates the NT diskette entry's kind, unit, sector ratio, format handler and label. The two can drift apart. The Windows 95 entry should match the NT one in everything except the read and write transfers.

Right now win95FloppyEntry zero-initialises a DriveEntry and fills each field itself. It sets the kind to floppy, the unit, a sectorRatio of 1, formatDiskette as the format handler and a "[DISKETTE %c]" label. Only read and write are specific to this platform, since they go through the DOS services. Everything else repeats what ntFloppyEntry presumably sets. If someone changes the label format, the sector ratio or the format routine on the NT side, the Windows 95 diskette would quietly keep the old values. Rather than building some shared helper, I'll start from ntFloppyEntry(unit) and overwrite read and write with win95FloppyRead and win95FloppyWrite.

Before doing that I need to check what ntFloppyEntry actually sets. If it fills in any other NT-only field, such as a handle or an opener, that field would now leak into the Windows 95 entry and would also have to be reset. The label and format handler must match what I remove here. A test should build both entries for the same unit and compare them. They should agree on kind, unit, sectorRatio, format and label, and differ only in the read and write pointers.